The database layer is being split so that the low-level engine no longer carries table-specific knowledge. Connection handling is moving into its own storage area, and inserting a row into a named table, which in the tests also returns the new row's id, now belongs with the schema code. This test file still includes the connections header from its old location and still inserts fixture rows through the connection object. It needs to follow the new layout so it keeps building, and every fixture must still produce the same rows and ids on every backend it runs against.

Today this test file seeds its fixtures by calling `insert` on a `Db`. Sometimes that is a `const Db &db` alias of `w.dc.mainDb`, and sometimes `w.dc.mainDb` directly. Each call passes a table name such as `objColor`, `objStaff`, `objDept`, `objMakeOrder`, `datBind` or `datScan`, plus a map of column values. Where a later row needs a foreign key, the result is turned into an id with `.toInt()`. Examples are `process`, `make`, `worker`, `sewing` and `sewing2`. The file also includes `data/engine/Connections.h`.

What is driving this is the reorganisation of the data layer. Connections, and in the related files `EngineOps.h`, now live under `data/store`. Row insertion moves into the schema module as a free function that takes the `Db` as its first argument. That placement makes sense to me. An insert that hands back the new key probably has to know each table's key column and how the backend reports a generated identity. That is schema knowledge, and it should not sit in the generic connection wrapper. So for this file the change is mechanical. Every `db.insert(table, values)` or `w.dc.mainDb.insert(...)` becomes `schema::insert(db, table, values)`, with the same arguments, and where the return value is used the `.toInt()` stays. I also need to include `data/schema/Schema.h` and point the connections include at its new path.

I could keep a thin forwarding `insert` member on `Db` so the tests need no edits. That would leave the engine depending on the schema again, which is the dependency the split is meant to remove. The related test files are being moved to the free function in the same way, so this file should match them rather than lean on a shim. Reads are a different matter. `db.scalar(...)` in the `deptOf` and `groupsOf` lambdas stays a member call, because a plain query needs no table knowledge.

The fixtures cover several cases, and each call should behave exactly as before. `datBind` is given an explicit `bindID` of 123 instead of a generated key, and `datScan` then refers to that value. One `objDept` row has a null `deptCode` built from `QString()`, and one staff row uses `DeptID` 0. Two departments share the name 车缝, and the test relies on getting two distinct ids back for them. `QDate` values go into `dateD`. `LevelSalary` receives both 12345.67 and `smallMoneyMax`. The new function has to accept a `const Db &` just as the member call did, because most call sites hold the connection that way. Whether it handles every one of these cases identically on each backend still needs a check against its implementation.

Beyond this file, every other caller of the old member has to move too. That includes the admin tests (`fillSome`, the clerk and admin inserts), the production tests (`addShop`, `addDigitDeptAndFinishedOrder`) and the session tests (`addFactory`). Any other file that includes `data/engine/Connections.h` or `EngineOps.h` also needs its include updated. Non-test code that inserts rows probably needs the same treatment, which I still have to search for.

For verification, I am not adding new assertions. The existing data-driven tests already run each scenario per `backend` and check the things a broken insert would disturb: grid cell text, status panel content, department ids read back through `scalar`, ticket report messages, and the model-tester checks on the grid proxies. If all of these pass unchanged on every backend, the relocated insert returns the same keys and writes the same values as before. That is the property the move must preserve.